When a single-case regression is analysed from typed values, the analysis ignores what was typed. It uses only the plain numeric fields, including the plain correlation. The regression path should honour typed inputs, including the typed correlation, the same way the other analysis paths do, so that the results match what the user entered.

Right now RegressionInputs copies only n, caseX and caseY from SingleCaseInputs into CaseInputs. AnalyseRegressionWithCorrelation always passes in.r as the correlation. When the inputs carry a typed block (in.typed, a TypedSingleCaseValues), none of it reaches the regression analysis. So the typed means, SDs, case scores and r are lost. I'll fill regression.typed with a TypedCaseValues built from the typed block whenever in.typed is present. I'll also choose in.typed->r over in.r when typed values exist.

TypedCaseValues seems to expect a field between sdY and caseX that the single-case block has nothing for. Judging by the field order, that is probably a second-case or n-like slot, and I'll pass 0 for it. That needs a check against how AnalyseWithCorrelation reads that slot, so a zero doesn't change the results. Untyped inputs should behave exactly as before. A test should feed typed values whose r differs from the plain r and confirm the outcome follows the typed one.